After an undo or redo step restores the fixture library, the library editor can be left in a bad state. A kind's current entry can point at an entry the step removed, and backups of edits the step undid are still kept. Close could then bring back stale values. The editor should look as it does right after opening the saved library.

nyLibraryImage::apply puts the saved entries back and trims extra ones with removeEntry, then clears the changed-in-editor flag. It leaves the library's derived state untouched. m_currentEntry can still hold a pointer to an entry that was trimmed away, or to one that no longer matches the image. The backup list can still hold snapshots taken by keepBackup for edits the step has just undone, so a later Close through restoreBackups would write those stale values over the restored ones. I could try to carry each current entry over by name or position, but loading already sets the first entry of each kind as current. Matching a fresh open is simpler and easy to predict.

So after the entries are rebuilt I call resetCurrentEntries, which leaves null for a kind with no entries. I also call dropBackups, so every entry becomes its own backup again. A test should check three things after an undo that deletes the current entry: the current entry of that kind is the first entry or null, the table highlights no row when it is null, and a following Close changes no values.